The save dialog offers only comma-separated, space-separated and binary files. Users want to save the selected points as a FITS table whose header records the site, frame and corrections, so the data goes straight into astronomy tools.

Today tbSaveClick takes only the PlottedPoints and hands them to WriteSelection, which handles the three existing file types by index and fails for any other index. A FITS table needs more than the points: its header carries facts such as the site and frame. The points alone cannot provide those, so the save command needs a second input. I am adding an optional const TFitsSelection* parameter with a default of nullptr. That keeps existing callers and tests compiling unchanged. The header includes the Fitswriter header so the type is known.

In the implementation, when the FITS type is chosen and no selection was passed, the write fails with a reason instead of writing a file with an empty header. Otherwise it calls WriteFitsSelection. The form gets a fourth radio button, and the file-type count and filters grow to four. The main window probably has to build and pass the selection. A test should confirm that FITS with a null selection reports an error and writes nothing, and that a valid selection produces the file.